Opening a parameter file currently overwrites the record that the link's sender reads from, so what the gimbal last gave or took is lost as soon as a file is loaded. The protocol layer also reaches back into the dialog to read and write the panel during transfers. The dialog should keep its own copy of what the panel shows, including fields that have no control. The link should receive values only when an upload actually starts. Freshly filled type combo boxes must not silently pick their first item, because a later save would record it as the user's choice.

Today `ShowParams` calls `m_link.State().m_params.Replace` and then copies into the panel, so the link's record is the only store of parameters. `ParameterTransfer::StartUpload` calls back through `m_view.UpdateParamsFromPanel()`, and the end of a download calls `m_view.UpdatePanelFromParams()`, which takes a snapshot of the link state itself. The view interface therefore carries two panel-sync hooks, and the record has two owners with different meanings.

I'll give the dialog an `m_params` member, documented as what the panel shows. The link keeps its own copy. `UpdatePanelFromParams` and `UpdateParamsFromPanel` become private dialog methods, no longer overrides. The protocol side gets `OnDownloadFinished(const GimbalParams&)`, fed from the snapshot. `StartUpload` takes the params and replaces the link record itself, still before page 1 is requested, so the sender's first frame carries the new values. I considered keeping the view callback and only changing `ShowParams`, but the upload would still pull from the UI at an arbitrary moment. Passing the record explicitly is cleaner. `OnUploadParam` checks `CanStartUpload` first, so pressing Enter with the link closed does not read the panel into the record. I'm also declaring `ShowValuesThePanelRefused`, probably for file values the panel cannot hold, reported after an open. Its body still needs writing against the param file check.

`FillTypeCombo` will end with `SelectIndex(-1)`, matching the fixed boxes. While I'm in the header, some control and message parameters move to `ControlId` and `MessageId`. `EnableControl`, `SetCaption`, `IsLinkButtonShowing` and the button arrays follow, and the old dialog_controls include gives way to control_ids.

Tests should pin three things. Opening a file leaves the link's record untouched. A download updates both the panel and `m_params`. An upload with the link closed neither changes the record nor starts. I'd also check that a refilled type combo has no selection.